The editor example test fails as soon as an example keeps a blank on purpose. Any warning from re-reading the saved form counts as a failure, and the form's check must find nothing at all. Examples should be allowed deliberate warnings. The saved form must still give the same warnings as the source, each placed on the right cell of the form, including lines with non-ASCII text.

Right now the EditorExample round trip reports every problem in `rebuilt.problems` through ADD_FAILURE, and it expects `editor::check(*form, ...)` to return nothing. An example that leaves a blank on purpose therefore can never pass, even though `original.ok()` and `rebuilt.ok()` both hold and the rebuilt content matches. I keep the `ok()` assertion and the content, name and version checks. On top of those, I compare the warnings themselves. I compare only the messages, in order, and leave out the locations, because the source text and the saved TOML lay things out differently, so their line numbers probably differ. For the editor side, each check message must sit on a cell whose field is `Field::row`, with the message text in the failure output.

Placing a message on a cell depends on `text_at`, which picks the quoted text in an explanation line at a column. It currently counts bytes, so a multi-byte character before the column can push the answer to the wrong text. I change it to skip UTF-8 continuation bytes so it counts characters, as its comment says the reader does. I also track escapes with a flag rather than skipping ahead with `++i`, so that a closing quote after a backslash is handled the same way in the new character-by-character loop.